The date/time tests and some declarations elsewhere don't match the project's formatter. In the test file, one assertion runs past the column limit. The tables of known days and clamping cases are padded into columns that the formatter would lay out differently. In a header, some parameter lists wrap earlier than the limit requires. Running the formatter therefore rewrites these files, which adds noise to every later edit and makes a format check fail. I'd like these files to be formatter-clean, with no change to any test case, expected value or declaration.

In `KnownDays`, the table of `Fields` and day counts is aligned with extra padding. The round-trip check is a single long line: `EXPECT_TRUE(SameFields(SplitDateTime(...), c.f))`, streamed with `c.days` and the `Show(...)` of the split result. That line goes past the column limit. `DateTimeIsClampedFirst` lays out its pairs of days and text in columns of three. The trailing comment about the last day's midnight sits in the middle of that grid. None of this affects behaviour, but the formatter disagrees with it. So a formatting pass over this file, or an edit near these lines, churns them.

The fix is to take the formatter's output as it is, not to hand-align. The long assertion breaks before the streamed message, with the `<<` continuation indented. The known-days table keeps its three-per-row layout, with the column padding narrowed. The inline comment after the 1900 case gets the usual two spaces. The clamping table goes to two pairs per row, so the comment about midnight stays on the row with `2958465.5`, the value it explains. I want that pairing kept when I look over the result.

The same cause applies in the FTP header. The declarations of `FtpConnect` and `FtpList` wrap their parameters earlier than the limit needs, so the formatter puts more parameters on each line. Their defaults and signatures stay exactly as they are. Other files may have the same drift and probably need a formatter pass too. There is nothing new to test. What matters is that every case keeps its values and order, and that `KnownDays` and `DateTimeIsClampedFirst` still pass unchanged. Any change to a number, a string or the order of a case would mean the reflow went wrong.